FLOOR, CEIL, ROUND and INT currently hand back a float when the whole number does not fit a 64-bit integer, so the kind of result depends on the value. The time-to-date and time-to-text functions accept any number as a date, even 1E300. REPLICATE's size guard can be fooled by a huge count. Results outside their range should instead fail with a clear error naming the function. Dates outside 0001-01-01 through 9999-12-31 should count as no date, so DTOS and DTOC give their blanks. This keeps results predictable and stops wrapped or nonsense values from reaching records and keys.

Today `WholeNumber` turns a floored, ceiled, rounded or truncated double into `TDacValue::FromInt` when it lies between about -9.22e18 and 9.22e18. Otherwise it returns the double as a float. Cases 1004, 1024, 1009, 1003 and 1041 all go through it. So `FLOOR(1e300)` quietly yields a float, and NaN fails the first comparison and also comes back as a float. A caller that expects these functions to give integers gets a different kind for large inputs. The key-expression arithmetic elsewhere is moving from promoting overflow to float to raising an error, and the functions should follow the same rule rather than be the one place where floats leak out.

I'll replace `WholeNumber` with a helper that takes the function name and the value and returns an `int64_t`. If the value is not finite, or lies outside [-2^63, 2^63), it calls `MathError` with a message that the number is outside the range of a 64-bit integer, formatting the number with `FloatToStr` in US English. I write the bounds as exact powers of two. The lower bound is inclusive, so -2^63 converts to INT64_MIN. The upper bound is exclusive, because 2^63 itself cannot be cast without undefined behaviour. Every call site then wraps the helper in `FromInt`, so these functions always return integers. I'm not keeping the float fallback: an error that names the function is easier to act on than a value whose kind changes with magnitude.

Dates need a range too. `ToDate` accepts any numeric or date-time value as a day number. I'll add a check that the day number lies from the number for 0001-01-01 up to, but not including, the day after 9999-12-31, and have the numeric and DateTime branches return that result. The callers probably already treat a false return as no date, which is how DTOS of 1e300 becomes eight blanks and DTOC of -1e9 becomes the empty date mask. The string branch I leave alone. Case 1040 formats hours, minutes and seconds straight from `DecodeDateTime(num(0))`, so it gets an explicit range check that raises "is no date and time" first. Case 1041 truncates, so the new integer helper makes 1E19 an error there.

REPLICATE's guard multiplies `uint64_t(n) * s.size()` and compares the product with 64 MB. For a large enough count and text that product wraps, and the check can pass before `reserve` and the loop. Comparing `n` against 64 MB divided by `s.size()` avoids the multiplication. `s` is already known to be non-empty at that point, so the division is fine.

I need to check whether anything downstream relied on these functions returning floats for large values; index-key code that reads them is worth a look. The existing test that expects floats beyond the range has to be rewritten.

The tests should show that CEIL(2.5), FLOOR(-2.5), INT(9.2e18), ROUND(-9.2e18) and FLOOR(-2^63) come back as integers with exact values, the last being INT64_MIN. They should also show that FLOOR(1e300), CEIL(-1e300), ROUND(9.3e18), INT(-9.3e18), TTOD(1e19), TTOC(1e300) and REPLICATE with a huge count each throw a message starting with the function name and a colon. Finally, DTOS and DTOC of out-of-range numbers should give their blank forms rather than an error.